The edit and remove buttons in the attached-files list show only an icon and a tooltip, so a screen reader announces them without saying which file they act on. Each button should have a spoken name that states its action and the file it applies to.

Today ButtonDelegate::createEditor gives each QToolButton's action an icon and a tooltip, "File's details" or "Remove the file", and then connects triggered to editFile or removeFile. The action has no text. The tooltip is generic, so a screen reader either says nothing useful or says the same words on every row. The user cannot tell which file a button will open or remove.

I want to set the action's text, because a QToolButton probably takes its accessible name from its default action's text. With the tool button shown icon-only, this should not change what appears on screen, though I still need to check the button's style. The text includes the file, taken from index.data(Qt::EditRole), so each row's button is named apart from the others: "Details of %1" and "Remove %1". The tooltips stay as they are. Both strings go through tr() so they can be translated. A test should check that the action text carries the row's file name for each kind of button.